The stored settings fields still use old Hungarian-style names such as bLineAlpha, dLineAlphaValue, iPaperSize, iMarginSide and bPrintTombo. These prefixes encode the type rather than the meaning, and some names say little about what they control ("Tombo", "LineAlpha", "ResolutionID"). This makes the print and paper code hard to read and easy to misuse. The settings fields should have plain, descriptive names throughout the project, including the print-configuration code that maps settings to the dialog and back. How the dialog, the paper layout and the stored values behave must stay exactly as it is.

The print-configuration code has two jobs. PrintConfigFromSettings turns the settings into the values the dialog shows. It clamps the resolution index to 0..3 and the line-width index to the width list. It turns the alpha into a step count out of kTransparencySteps, falling back to 0 when the product is not finite, and maps the paper code to a combo index. ApplyPrintConfig writes the values back. It stores the alpha as transparencyStep * 0.1, then compares paper code, orientation and both margins with what the settings already hold. It returns RecomputeSheets if any of these changed and Redraw if none did. All of this reads fields like settings.bLineAlpha, iResolutionID, iPaperOrientation and iMarginTop.

The problem is only the names. The settings structures are being moved to descriptive names. In the display block, iPaperSize becomes paperSize, iMarginSide becomes marginSideMM, and the flap and edge-id fields get readable names. The print options become translucentLines, lineAlpha, printPageNumbers, printCropMarks, resolutionChoice and lineWidthChoice. Once the structures change, every reader and writer has to follow or the build breaks. This file is one of those readers and writers.

I keep the logic the same and only swap field names. A tempting wider step would be to rename the dialog-side members too: bitmapPrint, printTombo and printPageNumber in PrintConfigValues. Another would be to fold the paper fields into a separate struct so the change check could compare them as a group. I leave both alone. The dialog tests and the main-window test refer to PrintConfigValues members, and mixing a behaviour-shaped refactor into a rename would make it harder to check that nothing moved. The settings-to-dialog mapping already acts as the translation layer, so differing names on the two sides are acceptable there.

The delicate spots are the ones whose meaning could slip during a rename. The paper-changed comparison has to read the old stored values before they are overwritten. That order must stay: compute paperChanged first, then assign paperSize, paperOrientation, marginSideMM and marginTopMM. The orientation is stored as 0 or 1 and read back as "not 0", and the clamps and the finite check on the alpha step stay untouched. Other users of these fields also need the new names. Paper::FromSettings reads the four paper fields. The layout tests set them directly, and the main window reads ViewSettings(). The binary reader, the binary writer and the settings store probably touch the same fields and still need a look.

For tests, the existing dialog tests should pass once they use the new names and nothing else. One test checks that out-of-range resolution, line width and alpha are clamped to what the controls show. Another checks that applying unchanged paper values gives Redraw, with the other print options stored as expected. That test also checks that each paper value alone triggers RecomputeSheets once and then Redraw on a repeat. A third checks the hint reaching both views and the resulting paperSize, printCropMarks and paperOrientation.